The window benchmark compares the application's window only with a bare Qt Quick window that shows a few Chinese texts in the default face. That floor leaves out what the application's own type costs: its faces and sizes. So the ratio mixes type cost, which we accept, with the controller and the rest, which we want to keep small. We want a second comparison against the bare window drawing the application's texts in its faces and sizes, with tighter targets. The idle target should also tighten to 0.050% of one core, now that a refresh that changes nothing draws nothing.

Today benchmarkFirstFrame launches two programs many times, bench_window and bench_bare_window, and flips their order every round. It collects first frame, show event, time from spawn and peak RSS into parallel two-slot arrays, plus one ratio vector per measure. It then prints four rows against a single floor. The first-frame target is 1.30× and the peak-memory target is 1.20×. launchOnce takes only a program and always starts it with no arguments.

The weakness is the floor. The bare window draws its Chinese text in the default face, but the application lays out its texts in its own faces and sizes. Loading those fonts and shaping those glyphs is a real part of what the window does, and the bare floor does not carry it. Against the bare window alone, the ratio cannot tell type cost apart from controller cost. The floor program can now take --typed, which loads TypedBareWindow.qml in place of BareWindow.qml. So I need a third series of launches against that variant, and I keep the plain bare floor as well.

With three programs, the old if/else ordering does not extend. I will group each program's name, path, arguments and launches into a small struct, Launches. Each round then goes through all three starting at offset i, so the order rotates with (i + j) % 3 and no program always comes first. A member-pointer accessor (values) and a free ratios function that takes the field replace the eight parallel vectors. launchOnce gains a defaulted arguments parameter so that its other callers stay as they are. The warm-up launch before the rounds also has to cover all three, because the typed variant may read font files that are cold on the first start.

Ratios stay paired within a round: ours.launches[i] over floor.launches[i]. This works only because every Launches gets exactly one push per round. That holds since all three are pushed inside the same inner loop, so the vectors always have equal length. The reporting becomes a loop over two target sets. The typed floor comes first, at 1.2 for first frame and 1.15 for peak memory, because it is the fairer floor and should sit closer. The bare floor keeps its old 1.3 and 1.2. Each block prints the same four rows, and the labels of its first-frame and peak-memory rows name the floor. The target text comes from the number with two decimals, so what is printed matches what the verdict compares against.

The idle row drops from ≤ 0.100% to ≤ 0.050% of one core, with the check going from 0.001 to 0.0005. The justification is the window test refreshThatChangesNothingDrawsNothing. It calls refreshState three times after the window settles and asserts that no beforeSynchronizing fires, so an unchanged refresh neither polishes nor renders. That test is what pins the lower idle cost. The benchmark only reports the number, so if the test ever regresses, the idle verdict should fail too.

Beyond this file, the floor program needs the typed QML file in its resources and the optionGiven helper, and stayRequested becomes a thin wrapper around it. A full benchmark run now takes about half again as long, since each round has three launches instead of two, which is acceptable. I should check that TypedBareWindow.qml really uses the same faces and sizes as the application's views. If it does not, the 1.2× target would be measured against the wrong floor.